During collection, a unit that sends its answer very slowly can keep one download open for as long as it likes. That stalls the whole cycle, and with it every other unit's registrations. A download that trickles data far below what a local-network unit normally manages should fail instead of hanging.

Today DownloadForCollection streams each unit's answer to a file through DeviceClient::getToFile, passing only turn.window.maxAnswerBytes() as a size bound. That catches an endless answer but not a slow one. Because the cycle waits on each download's done callback before it moves on, a unit that dribbles a few bytes now and then holds everyone else up indefinitely. A whole-request deadline is the obvious lever, but answer sizes vary, so any fixed deadline would either cut off large legitimate files or be too loose to matter. A pace floor fits better: at least some number of bytes in every interval. A unit on the local network sends megabytes a second, so 4096 bytes per 10 s is far below any healthy rate.

So I give DeviceClient::Limits a paceMs and a minPaceBytes, both defaulting to 0 (no floor), and make getToFile take Limits in place of a bare maxBytes. This call then passes deadline 0, maxBodyBytes as the answer bound, and the pace pair. Inside the request, a repeating timer compares the bytes counted since its last tick with minPaceBytes and fails the request with a "too slow" error when fewer arrived. That timer has to stop when the request ends, like the deadline timer, and the partial file must still be removed. Other callers of getToFile with maxBytes probably need a look. The test should check that a trickling simulator unit fails with status 200 and the message "Весы передали меньше 64 байт за 300 мс."